The batch file collector's folder mode only picks up catalogue (.db) files. For batch work on other kinds of files, we want to collect every file of a chosen extension under a folder. Existing callers that gather catalogues must keep working unchanged.

Today the folder constructor of TCollectBatchFileThread stores only the folder, the stop flag and byFolder_ set to true. run() then calls vantaro::CollectCatalogueFolder, so the extension is fixed to catalogues. No caller can ask for any other file type. The explicit-file-list constructor doesn't care about extensions and needs nothing.

I'll give the folder constructor a std::string extension parameter that defaults to ".db". Current call sites then keep their behaviour without edits. The value goes into an extension_ member, and run() passes it to a more general vantaro::CollectFolderFiles. A separate thread class or a boolean "catalogue vs other" flag would only move the hard-coding somewhere else. The header needs <string>.

I still need to check a few things in CollectFolderFiles: whether the extension carries its leading dot, whether matching is case-sensitive, and what an empty extension means. Tests should check that:
- the default still finds the same catalogues;
- a different extension returns only those files;
- an empty folder name still yields nothing.